The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places, and long calls, lambdas and initializer lists are wrapped by hand in ways that differ from file to file. The localizer test is one of these files. I want it, and the other test files, to look exactly as the project's automatic formatter would leave them. Then reformatting produces no noise, reviews show only real changes, and nobody has to hand-tune whitespace again.

In the localizer test, four trailing comments are set two spaces after the code. They are the "native" note on the Alpha constant, the note after the second Initialize call, the note after SwitchTo(Alpha), and the note about FindString(102) falling back to the native text. The other test files follow the same two-space habit. They also break lambdas, EXPECT_EQ argument lists and aggregate initializers at arbitrary points. A formatter configured with a single space before trailing comments and a wider column limit reflows all of these. So the cause is plain drift from the formatter's output, not a logic problem.

I will run the formatter over the test files rather than fix the spacing by hand. That is the only way the result will match what the tool produces on the next run. It also handles the other files consistently: nested lambdas get joined onto one line, short case rows get collapsed, and the case rows that no longer fit on one line get broken one field per line. In this file the only differences are the trailing-comment spacing, and I will not rewrite any expressions.

The edge case to watch is that reformatting must not alter string literals or values. The byte-exact translation rows carry Greek text with doubled spaces and trailing spaces, and those have to survive unchanged even when their rows are rewrapped. No new test is needed, because behaviour does not change. The existing assertions must still pass with the same expected values. A second formatter pass should then report nothing to change.